Dialogs and components install the program's look on whatever `window()` returns while they are still being constructed. So whether a widget gets the look depends on its parent at that moment and on window flags it changes afterwards. Every widget should get the same program look wherever it ends up, with no dependence on that.

Every constructor here, from MachinePageDlg to TitleBar, SliderComb and the KOV dialogs, calls `InstallProgramLook(window())` as its first step. In a constructor, `window()` is the widget itself when the widget is a window or has no parent, and otherwise its parent's top-level window. Several classes then change their window flags. KOV_PicSetDlg strips the window type when it has a parent, and LayerSetDlg and DestinationDlg add FramelessWindowHint. So the target chosen at construction may not be the window the widget finally lives in. A widget built parentless and reparented later also keeps the look on itself rather than on its real window.

I want the look to stop depending on a target worked out at construction time. I will drop the argument and call `InstallProgramLook()` with none. I will not recompute `window()` later, for example after setupUi. That would still leave each class guessing at the right point, and there are about twenty of them. The same one-line change goes into every constructor that uses it. Any remaining callers that pass a window still need a look, as does the definition of `InstallProgramLook` itself.

A test should build one widget without a parent and one under an existing window. It should then reparent the first, and check that both show the program look. It should also check that installing from many constructors has no visible side effect, such as repeated styling.